The expectation reader treats lowercase or mixed-case words after REM as directives. An ordinary comment such as "REM limit is re-evaluated" is read as a LIMIT directive, and that breaks or flags test programs whose comments happen to begin with a directive word. Only the upper-case spellings documented in the header should count as directives; every other spelling should stay a comment. Separately, float matching gives wrong answers at the extremes: an infinity matches any finite number, and neither an infinity nor a NaN matches itself. Each of these should match only itself, so expectations written as inf, -inf or nan can be checked.

Today `TakeWord` lowercases the start of the text and compares it with a lowercase word, and `RemText` lowercases the whole line and searches for "rem" as a word. Every directive is therefore case-insensitive. A line with "Rem" or "rem" opens a directive search, and a comment whose first word is "limit" or "expect" gets parsed as a directive. For "REM limit is re-evaluated", the LIMIT branch hands "is re-evaluated" to `strtod`. That probably produces a problem entry, or it overwrites `limitSeconds` before the check. Either result is wrong for a plain comment.

The header already documents the directives in upper case, so I'm making the code match that. `TakeWord` will compare the bytes exactly. `RemText` will search the line itself for "REM", keeping the same word-boundary rules: before it, start of line, space, colon or tab; after it, end of line, space or tab. All call sites change to pass upper-case words: "EXPECT", "LIMIT", "COMPILE", "RUNTIME", "ERROR", "WARNING" and "LINE". I also considered staying case-insensitive and only treating a line as a directive when it parses cleanly. I rejected that because a comment can still parse by accident, and it would hide real typos in directives. An exact spelling is simple to explain and simple to document, so the header comment should say it. Once nothing calls `Lower` here, it may be unused, and I need to check whether anything else still depends on it.

There is a subtlety with lines that start as a directive and then switch spelling. "REM EXPECT runtime error 102 line 9" takes EXPECT, misses RUNTIME, and falls through to the variable reader. That reader fails on it, so the line becomes a problem, and I think that is the right result. "REM EXPECT COMPILE ERROR line 3" fails on LINE and becomes a problem too. By contrast, "REM Expect a = 3" and "Rem EXPECT a = 2" are comments, and "rem expect a = 1" has no REM directive at all. The existing test that uses "rem expect B# = -2.5" needs to switch to upper case.

`FloatsMatch` computes |actual − expected| and compares it with 1e-5 times the larger magnitude, or with 1e-6. With inf against 12345 the difference is inf and the scale is inf, so inf <= inf passes and they wrongly match. With inf against inf the difference is NaN, and every comparison fails. Any NaN also fails every comparison, so NaN never matches even NaN. I'll add early checks before the arithmetic. If either value is NaN, the result is whether both are NaN. If either is infinite, the result is exact equality, which also keeps inf and −inf apart. The tolerance path for finite values stays as it is.

Writing "inf", "-inf" or "nan" as an expected float value is only useful if the variable reader turns those words into the right doubles. I expect it goes through `strtod`, which accepts them, but that still needs a check. The header should say these spellings are allowed and should note the new matching rule next to `FloatsMatch`.

The tests should pin down several things. One set of lines, comments and mixed spellings, should yield no variables, no stop and no compile error, and should leave `limitSeconds` at `kDefaultLimitSeconds`. From those same lines, exactly the two half-directive lines should be reported as problems. A table of float pairs should show inf against a finite value, −inf against inf, NaN against zero and NaN against inf all failing, and should show inf, −inf and NaN each matching itself. Reading "REM EXPECT a# = inf", "-inf" and "nan" should produce those three values.